The main window paints only its background fill and the sentence strip. The camera view never shows its top lines or dashboard, so users see no position, speed or camera information. Receiving a sentence in camera view should draw them. Tests also need a way to check what was laid out.

Right now CVARNOView::paintEvent fills the window, calls drawStrip and then session_.finishIntake. Nothing lays out or draws the camera view, even though the session already holds the decoder, camera warner and track logging that feed it. I want the view to build a CameraViewScene from the session on each repaint and keep it in a member, scene_. A lastScene() accessor then lets tests inspect the layout the same way lastStripText() exposes the strip. The scene is built in a const buildScene() helper. It collects window size, fix, time zone, speed units, map radius, panel and average-speed text, plus the camera store when it exists and the trail when the track is displayed. I keep the scene as data separate from painting, so tests can check layout without pixels.

There are edge cases. Before the first sentence arrives outside the track editor, only the fill is drawn: the strip text is cleared and the intake finished early, and the scene stays empty. The top lines are skipped in the editor, and the dashboard is drawn only for MapView::Camera. finishIntake has to run before drawStrip now, because it consumes the sentence the strip shows, so that ordering needs a check. Tests should pin an empty lastScene() before the first sentence and a filled one after a sentence in camera view.